When the confirmation check finds that LeafSpace holds a different line 1 from the candidate's TLE, the automation logs "TLE mismatch ... proceeding anyway" and moves on. A push that LeafSpace refused, or one it has not yet applied, therefore leaves the wrong TLE in place for a whole pass cycle. Operators want an opt-in setting, `mismatch_reuploads` in `tle_auto:config`, that uploads the TLE again a bounded number of times (0 to 10) before falling back to today's behaviour. When the setting is absent, nothing changes.

Today `get_config` reads only the seeded fields, and `set_state` issues a bare SET and then logs. There is no way to keep a per-candidate re-upload count together with a state change. That matters because the confirm turn needs to write a counter into the current record and return to update_tle. If a restart happens between the HSET and the SET, the counter and the state would disagree. So I am adding `set_state_with_current`, which runs the HSET of the fields and the SET of the state in one transaction and logs the same "State -> ..." line. When the fields are empty it falls back to a plain SET, because an HSET with no fields would be invalid.

The setting is opt-in and never seeded. I keep it as the raw stored string and leave it out of `to_json`, so the existing "Config:" line does not change. Parsing happens in `mismatch_reuploads_limit()`. An empty value means 0. A value that is not an integer, or that falls outside 0 to MAX_MISMATCH_REUPLOADS, throws ConfigError. I rejected validating inside `get_config`, because a bad optional value would then break every turn rather than only the confirm turn that uses it. The console validation has to use the same `parse_stored_integer` and the same bounds, so that ctl accepts exactly what the daemon can use.

Tests should pin down several things. Absent, 0, and garbage settings should follow the designed path. N mismatches should trigger exactly N extra uploads before "proceeding anyway". The counter written by a confirm turn must be cleared for the new candidate. Console acceptance must match the daemon's for edge inputs such as " 2 ", "1e1", and overflow.